When only something around a panel changes (its window, a neighbour, a control inside it, or the window it publishes in its handle), the panel re-applies all of its own properties. That does needless work. The panel should still pick up any size change that came with its window.

Today UIpanel::updateObject always calls setCoreResources(seq), then sets the client width and height from sizeOf, then calls UIwindow::updateObject(seq). Every change inside a window reaches each control through the parent link, so a panel re-applies its core resources and does the window-level update even when nothing of its own is newer. UIwindow already provides onlyItsSurroundingsChanged(). Labels, buttons and similar types return at once when it is true. A panel can't simply return, because its window's size may have moved, and the client width and height read from the widget must follow.

So I compute `own` from that test. I guard setCoreResources and UIwindow::updateObject with it, and I always keep the two setClient* calls. Fields and sliders get the same split (a field reapplies its size, a slider's trough follows its scroll bar), and the header comment on onlyItsSurroundingsChanged should say so. A panel test, like the field one, should change the window title and check that the panel's client size still tracks its widget.